When a snapshot or clipboard share is over its size limit, the user gets "Sorry, the selected data too large to copy." That sentence is ungrammatical, says "copy" for an upload, and does not tell the user what the limit is. The message should read properly and state the actual byte limit for the operation that failed.

Today the header holds one fixed string, kTooLargeText. Both ServiceClient::UploadSnapshot and UploadClipboardShare throw it when the data exceeds kMaxSnapshotBytes or kMaxSharePayloadBytes. Those limits differ (1000000 and 5000000), so a single fixed string cannot name the limit. I could add a second constant per operation. That would copy the number into text, and the text would drift when a limit changes. Instead I'll declare a function that takes limitBytes and builds the message from it. Each caller then passes the same constant it already checks against.

For readability the number gets thousands separators. The loop inserts a comma every three digits from the right and stops when at most three digits remain. Values of three digits or fewer get no comma. The tests that compare against kTooLargeText must instead expect the full sentence with "1,000,000" and "5,000,000". They should also still check that nothing is sent after the error. Any other users of the old constant probably need a look.